The test checking the HTTP head of a virtual folder page matches the whole reply head against one large regular expression. When it fails, the only output is the full head, with no sign of which header is wrong, so diagnosing a broken Date or Content-Length line is slow. Using std::regex in the test also adds build and run cost. I want the same head contract verified header by header, so a failure names the exact line that differs, without relying on std::regex.

Right now ReplyHeadAndLengthOfAPage builds a std::regex for the entire head. That covers the status line, the fixed headers, a pattern for the Date line and a capture group for Content-Length. It then uses std::regex_match on reply.head and compares the captured length, parsed with std::stoul, against reply.body.size(). If the match fails, it is all-or-nothing, and the message is just the raw head. The regex is the only reason the file includes <regex>.

I'll split reply.head on "\r\n" into a vector of lines, collecting each segment that ends in a CRLF. The head ends with a blank line, so the last CRLF-terminated segment is empty. That gives nine entries: seven headers, the status line, and the empty line. I assert that count first, so the indexing after it is safe, and then compare each line with EXPECT_EQ. For Content-Length, I build the expected string from std::to_string(reply.body.size()) instead of parsing a capture, which also removes a possible stoul exception.

Date changes with the clock, so I can't compare it exactly. I check that it starts with "Date: ", ends with " GMT" and is 35 characters long, the length of an IMF-fixdate such as "Date: Tue, 05 Jan 2010 09:07:03 GMT". That is looser than the old character classes, but it's enough for a format check. A comment showing the example keeps the reason clear. The ordering and exact header text are still pinned. Any bytes after the final CRLF would not be picked up by the split, but the head should end there anyway. Once the regex is gone, I drop the <regex> include. The file will probably need <vector> if nothing else brings it in, which is worth checking.